When two look-alike targets separate after crossing, the multi-target assignment often cannot tell them apart. Once a target coasts, its gate widens, and its motion cost is priced in those wide sigmas. Every find in the neighbourhood then looks about equally near, so which target owns which find comes down to noise in likeness. A second problem follows from this: a rival whose wide gate barely reaches a candidate marks a weak-looking owner's find as ambiguous even though that rival would pay far more for it. Away from an interaction, ownership should follow whether each prediction actually holds, and only real rivals should make a candidate ambiguous.

At present `pairCost` measures the distance from the prediction in units of `TargetMotion::sigma`. That value comes from the gate radius divided by the gate's sigma count, so it grows as the filter loses certainty. For a coasting target, a find 10 px off costs almost nothing. The log-of-uncertainty term taxes every find equally and does not separate them. Far from any other target, a coasting track can therefore outbid a sure one on appearance noise alone. In `assignCandidates`, any finite regret sets `contested`. So a rival with a huge gate that could merely reach a candidate turns a weak owner's find ambiguous.

My fix is to give the motion a second scale, `spread`. It is how far a find strays from a prediction that holds: the cue's sigma combined with one interval of travel at the filter's velocity. When the find lies within interaction reach of the predicted box, targets really do pull each other's finds and filters, so I keep measuring in the filter's sigma there. Elsewhere I measure in spreads. I considered just shrinking the sigma or capping the gate. I rejected that because it would also hurt the close-pass case, where a coasting target legitimately owns a nearby find. `pairCost` gains an `interacting` flag, and `fillCosts` computes it with `interacts(predictedBoxes_[i], o.box(), settings_)` for own finds and `interacts(predictedBoxes_[i], r.box(), settings_)` for other candidates. `predictMotion` fills `spread`, treating a non-finite travel as zero.

Measured in spreads, u can become very large, so I cap it at `kFarSpreads`. That cap alone does not keep gated pairs below `kNothingCost`: at the cap the motion term is 500,000. The appearance term adds at most the weight, and the uncertainty log and off-gate penalty add a little more. So `kNothingCost` and `kForbiddenCost` must rise to keep their ordering. The sigma still feeds the log term, so an unsure target keeps paying for its uncertainty.

For the contest, I add `contest_max_cost_margin` at 4.5. 4.5 is 0.5·3², the cost of a find three spreads off. A rival only counts as contesting when its regret is below that. The closeness test against `ambiguity_min_cost_margin` stays as it was.

Tests need updating. The existing `pairCost` calls gain `interacting=true` and the extra `spread` field in `TargetMotion`. New checks pin down that a find 10 px from an unsure target costs 0.125 plus log 10 when interacting, and 12.5 plus log 10 when not. A "weak-owner-far-rival" assignment case confirms that a rival paying 6.0 against the owner's 0.5 leaves the weak owner in ownership.